The working copy has two public ways to swap in a new base snapshot. One of them replaces the tree without writing the base record, so snapshot and record can end up naming different revisions. Only the path that keeps them together should remain, documented in one place.

Right now the header declares two functions. replace_base_snapshot recovers any leftover snapshot, opens the own directory, swaps the new tree in through ".orvelle/base.new" and removes the old tree. It never writes the base record. replace_base does the same swap but writes the record of `wc.base` right after the swap and before the old tree is removed. Any caller of the first can leave the snapshot and "base.json" out of step. The only caller I know of that needs checking is the SnapshotSwapAndRecovery test; other callers still need a grep. So I'm dropping replace_base_snapshot outright rather than making it private. A separate entry point is exactly the misuse I want gone.

The atomicity promise from its comment moves onto replace_base. Its comment now covers both the whole-tree swap and the timing of the record write. I'll switch the test to replace_base. Its `wc` has base `{1, nullopt}`, so writing the record there is harmless. The test should still pin down that read_base_tree returns only the second tree and that no ".orvelle/base.new" is left behind.